When a report is exported or printed to a file and nothing opens it afterwards, for example an .xlsx export or a PDF from the group table, the user gets no sign of where the file went. There should be a short, non-blocking notice after such a save. It should give the full path of the file and offer a way to open the folder that contains it. It should not hold up work with a modal dialog.

The UI services interface already handles progress, opening files with their associated program, and help topics. It has no way to tell the user that a file was written when nothing opened it. The export and print flows end silently in that case. I'm adding a pure virtual showSavedNotice(path) to the interface, with a thin TBaseApplication::ShowSavedNotice forwarding to it. That lets the flows call it without knowing about Qt. Every implementation has to follow. The console tools implement it as a no-op, because they write the files their caller named. The test double records the paths in a savedNotices list, so the export and print-window tests can assert that exactly the written file was named.

In QtUiServices I'm keeping the notice behind a QPointer<QWidget>, the same way the help viewer is held. When the widget closes and deletes itself, savedNotice() becomes null with no extra bookkeeping. A second save deletes any earlier notice before showing the new one, so notices don't stack up. The folder link goes through the same m_opener that openWithAssociatedProgram uses, so a test can swap in a fake opener and nothing starts on the desktop. A modal QMessageBox would be the obvious choice, but it would block the user, and that is exactly what I want to avoid.

The Qt test should pin down four things. The notice is visible and no modal widget is active. Its label contains the full path. Activating the open-folder link passes exactly the parent directory's local-file URL to the opener. After the click the notice closes, so savedNotice() returns null. That last step may be deferred, so the test waits for it rather than checking at once.